Every end-to-end test that drives the payment module through its exported entry points repeats the same long preamble: it builds the demo database, opens the FINANCEIRO connection, selects the company, writes the host's session hand-over rows, loads the module library, looks up and calls its sync routine, and defines its own Qt `main`. The copies have begun to drift, for example in role password and error reporting. I want one shared way to stand up "the host" for these tests, so a new bank's test stays short and a change to the hand-over is made in one place.

Today the Unibanco/HSBC test, the generic CNAB 240 test, the Bradesco fixture and the error-handling fixture each rebuild the host by hand. They call `db::InstalarRotinas` (the error fixture does not), fill `db::OpcoesCriacao` with the demo password, a `dados/` folder and a role password, run `db::CriarBanco`, and open the connection as FINANCEIRO. They then execute `PKG_KELTO.SET_EMPRESA(1)` and insert the two `*BDE*` rows into `KELTO_SESSION`. After that they `dlopen` `KELTO_MODULO`, `dlsym` `DBSync`, the form entry and `LibExit`, and call `DBSync` with the connection. Each file also carries its own `Valor` helper and a `main` that forces the offscreen platform and creates a `QApplication`.

The duplication is already inconsistent. The error fixture uses role password "papel-erro" where the others use "papel". The Bradesco fixture returns quietly from `SetUpTestSuite` when loading fails and later reports `dlerror()` from `SetUp`. By that point `dlerror()` may well be empty or belong to some unrelated call, so the failure message can say nothing useful.

I'll put the host into `tests/support/ModuloHost.h` in two pieces. `CriaBancoDoHost(pasta, senha[, senhaRole])` returns a `BancoDoHost` holding the database path and the open connection, with the company and session rows already set. The role password is an optional third argument so the error fixture keeps "papel-erro". `ModuloCarregado` loads the library and records why it failed in `erro`. It exposes `entrada<T>(nome)` to look up entry points, `sair`, `pronto()` and `sincroniza(con)`. `pronto()` probably means the library opened and `DBSync`/`LibExit` were found, which is why the tests only add `&& enviar` to their assertions. `Valor` moves there as well. I'm keeping the shape of each test and not writing a shared gtest fixture, because the Bradesco suite needs suite-level state while the other tests build a database per test, in plain `TEST`s or a per-test `SetUp`. A helper function plus a small loader object fits both.

Removing the per-file `main` only works if the test executables are linked against a common main that still sets `QT_QPA_PLATFORM=offscreen` and creates a `QApplication`. I need to check the build files and make that wiring explicit. Without a QApplication, the module's form entry points probably fail or crash.

Lifetimes need care. In the Bradesco fixture, `con` is copied out of a temporary `BancoDoHost`. That is fine because it is a `shared_ptr`, but the database file lives under `pasta`, so teardown must call `sair`, then reset the connection, then delete the loader, then the temp dir. Whether `ModuloCarregado`'s destructor `dlclose`s the library is still to be checked. In the Bradesco fixture the loader becomes a heap pointer created unconditionally, so `SetUp` can call `modulo->pronto()` without a null check. In the single tests the loader is a local, so it must outlive every use of `enviar` and the later `sair()` call. The Unibanco test still asserts that both `ex_gera_pagamento_eletronico_*` symbols resolve, now through `entrada<void*>`.

No behaviour of the module changes, so the existing assertions are the regression check. They still test the 409/399 files, the 'E' marks, the counter advance, the daily numbering and the inconsistency list. They should pass unchanged, and a deliberately wrong module path should now fail with `erro` stating the cause. I also want to confirm that every converted executable still runs offscreen under the shared main.